Tests that use a temporary card can't safely look at, or catch writes to, the folder just outside the card. The card currently sits directly in the system temp directory, which is shared. Each test card should have a private surrounding folder that is cleaned up with it, so path-escape checks are reliable.

Right now TempCard makes a folder with mkdtemp under the system temp path and uses it directly as root_. The card's parent is therefore the shared temp directory. A test that checks whether a faulty path check escaped the card, or that looks for files beside it, would see unrelated entries, or would leave stray files there that the destructor's remove_all on root_ never touches. I'll keep mkdtemp but treat its result as a private parent_, and create a "card" subfolder inside it as root_. Tests still chdir into root_ as before.

The destructor must then walk and delete from parent_, not root_. Otherwise anything written beside the card leaks, and read-only bits set there would block removal. The header gains the parent_ member, and its top comment should describe the new layout. A test should write something via "../" and confirm it lands only in this card's parent and is gone after destruction.